A child's fee item for a month can be paid twice today. This happens when another seat pays while this desk still shows the month, or when 缴费+电邮 is followed by 缴费+打印. A payment for items already paid should be refused, naming the receipt that paid them, and the month should be shown again. Existing tests that pay an already-paid item must pay an unpaid one instead.

The reprint test records a March payment of line "01" 保育费 for ¥600. The comment I am adding says the fixture's receipt already paid March's other items, presumably 保育费 among them. Today that goes through because nothing checks whether an item is already paid. Once recording a payment refuses anything already paid for that child and month, this setup would probably be refused. The test would then fail on the missing payment rather than on the attendance text it is meant to check.

I don't want to weaken the new check or move the test to another month, because the point is that a March reprint repeats the attendance of the first print. So I'll insert a fresh fee item, '05' 书本费, into sfxm with a monthly type and the same ¥600. The payment's line becomes that item, and its due and received amounts stay consistent. The expected receipt text stays the same. Other tests that pay the same item twice, such as the mail-then-print ones, need updating too, since they now have to expect refusal or a fresh month.